The VSP decoder is still tied to the plugin layer. It takes a bitmap info header, raw pointers the caller has already offset into the file, and a separate byte count, and it always returns 0. A caller cannot tell a corrupt header, a stream that runs out, or an output buffer that is too small from a clean decode, and it cannot learn how much of the picture was filled. I want the VSP palette and plane decoding to work from the whole file and a parsed header, like the other codecs. It should write into a buffer the caller describes, stride included, check that buffer first, and report what happened and how many pixels it produced.

Right now `DecodeVspPlanes` reads width and height from a `BITMAPINFOHEADER`. It takes the plane stream as a pointer plus an `available` count, and it works out the output stride itself as width shifted right by one. Every exit returns 0: a width under 8, a non-positive height, a plane that runs out mid-column, and a full decode all look the same. `ReadVspPalette` also returns a constant 0. Both functions sit outside the project namespace and pull `ByteCursor` from the plugin headers. The PMS and QNT decoders are moving to a header struct, a file span and a pixel span with a status result, and VSP has to follow so the plugin no longer owns codec-level details.

The plan is to put the file inside `torva` and take the cursor from the base headers. `DecodeVspPlanes` will take the parsed VSP header, the whole file as a span and an output pixel span. It will find the plane data itself at the fixed plane offset rather than trusting a pointer the caller computed. Bad dimensions (width below 8 or height not positive) become Corrupt. The output is checked before anything is written: each row needs columns times 4 bytes, and there must be `height` rows. If it does not fit, the result is TooLarge. I'm deriving the row size from `columns` rather than from the raw width, because only whole 8-pixel columns are converted. For widths that are multiples of 8 this is the same width/2 the old code assumed. `ConvertColumn` then writes with the span's own stride instead of one I made up.

For the outcome I return a status plus a pixel count. When a plane ends early in column `c`, the columns before it are complete and stay converted. The count is `c` times 8 times `height` with status Truncated, and a full decode reports all columns times 8 times height. I considered counting rows instead, but VSP is decoded column by column, so a partly filled picture is a left-hand strip. Counting pixels covered by whole columns describes that honestly. One existing limit remains: rows beyond `kPlaneRows` are not converted. The old comment covering that still holds, and I'm not changing that here.

For the palette, `ReadVspPalette` on raw pointers has nothing useful to return, so it becomes void. I'll add an overload that takes the file span, checks that the palette bytes at the fixed palette offset are really there, and returns Truncated if not. Otherwise it fills the colour table in the 3-byte entry layout and returns Complete. The pointer form stays so that callers which already hold the entry size flag still work.

Beyond this file, the declarations in the VSP decoder header need to match. That header probably also needs the palette and plane offset constants and the header struct, if they are not there yet. The plugin-side caller needs a look as well: it has to build the header and pixel span, and it should map the returned status to whatever it reports, instead of ignoring a constant zero.

Tests should cover several cases. A width of 7 or a zero height gives Corrupt with nothing written. An output span whose stride or row count is short of columns times 4 by height gives TooLarge and leaves the buffer untouched. A plane stream cut inside the second column gives Truncated with a count of 8 times height, with the first column converted and the rest still zero. A complete stream gives the full count. A file shorter than the palette end gives Truncated from the palette read.